The HTTP server accepts requests it should refuse or normalise. Any Host text is taken, including ones with semicolons, commas, user info, bad ports or a second Host header. Posts coming from other sites or origins are processed like the site's own. Posted names and values have no size cap based on their decoded length. Paths with "//" reach pages under a different path. IPv4 visitors on a dual-stack listener show up as ::ffff: addresses. The server should refuse, redirect or normalise these cases, and its tests should pin each behaviour down.

Today the session handler does all request interpretation inline. It checks the method, calls ParseTarget, and builds the bridge::Request from the target's arguments. It parses a form body only after checking the Content-Type, then walks the headers for cookies and forwarding. Nothing in that path looks at the Host header, Origin or Sec-Fetch-Site. The Host goes on to name cookie domains and the virtual host, so "evil.example; HttpOnly" would reach places where it can change the meaning of a Set-Cookie line. The peer address is compared to the trusted proxies as raw text, so "::ffff:127.0.0.1" never matches "127.0.0.1", and allowedIP patterns written for IPv4 miss as well.

I want these rules in one place, not spread through the session. So I move request handling into a routing unit. It takes a plain RequestFields (method, target, body, peer, local port, headers) and a RequestPolicy. Trusted proxies then live under options.request, next to the other policy settings. The server fills the policy's server_name from the listen address when none is configured, which covers requests without a Host. This also makes the rules testable without Beast types. The test fixture needs a small update: it sets options.request.trusted_proxies, and Start takes an address so one test can listen on "::ffff:127.0.0.1".

For unsafe methods I follow what browsers send. Sec-Fetch-Site of cross-site or same-site means 403, even if Origin happens to match. "same-origin" and "none" are accepted, and so is a post with neither header, as older clients send. If Origin is present it must equal the request's own scheme, host and port, compared without regard to case and with the default port folded in. So "HTTP://X:80" matches Host x, while "https://x", "http://x:8081", "null" and "http://x/path" are refused. A GET stays allowed from anywhere. A Host must be a host with an optional port: semicolons, commas, user info, a non-numeric or out-of-range port, an unclosed IPv6 bracket, and two Host headers all get 400.

Size limits should count what is stored, not the wire form. A name or value longer than 64 KiB after decoding gets 413. Sixty thousand "%22" escapes are 180000 bytes on the wire but only 60000 stored, and they must still succeed. That case also checks that the page sees the raw quotes and that the escaped output comes back as "&quot;". PercentDecode now checks only the escapes through Boost.URL. Browsers send characters such as braces and raw UTF-8 unescaped, and the strict grammar would refuse them. For the same reason I keep splitting the pieces of a query myself.

Repeated slashes, including encoded "%2F%2F", name a different page path and therefore a different login cookie and realm. The visitor is redirected to the collapsed path with the query kept byte for byte. That is 301 for GET and 308 for POST, so the method and body survive. Addresses go through CanonicalAddress before comparison and before they reach the module, both for the peer and for X-Forwarded-For hops. Cookies set by the module get HttpOnly and SameSite=Lax, and the existing cookie test should compare the exact Set-Cookie values rather than just count them.

The tests need to pin each refused Host shape and each cross-site or cross-origin post to its status code. They also cover the accepted same-origin forms with their bodies, the decoded-size boundary, every redirect form with its Location, and the dual-stack case, both direct and forwarded.